Exporting or printing a large payment schedule takes far more memory than it should. Building the report copies every cell of the schedule table into a separate list of strings. The CSV text is then assembled as one complete string before anything is written, so a big schedule sits in memory several times over. The CSV export and the command-line report, in both CSV and aligned form, should handle large tables without these whole copies. The output must stay byte-for-byte the same: the same quoting, the same rows skipped, the same blank line and summary values.

Right now `MakeTableReport` walks `form.StringGrid1` row by row. It skips every row after the first that has no text and pushes a `std::vector<std::string>` of all `kColumnCount` cells into `report.rows`. `CsvText` then builds each line through `csvField`, which returns a fresh quoted string per field, and `appendCsvLine` adds each line to one output string. The CLI's `printAligned` reads `report.rows` as well. For a long schedule this means the table exists once in its own storage, again as vectors of strings, and again as the full CSV text.

My plan is for the report to point at the table instead of copying it. Then `WriteCsv` streams rows straight into an `std::ostream`. Writing every field directly to the stream would mean many tiny writes. Keeping the single-string approach would keep the peak memory. So I collect text in a `BlockWriter` and flush it to the stream once the pending text reaches `kBlockSize` (64 KiB). `endLine` appends the line end and decides when to flush. `appendCsvField` quotes into the shared line buffer and takes a `string_view`, which fits `cellText`. `CsvText` stays for existing callers as a thin wrapper around an `ostringstream`. `CsvFileBytes` probably still goes through it, which needs a look.

There are a few edge cases. Rows must still be picked exactly as before: row 0 always, and later rows only if they have text. `ForEachReportRow` has to keep that rule, because the CLI uses it too. A report whose `table` is null should still produce the blank separator line followed by the summary lines. The writer's remaining text must reach the stream at the end, since `WriteCsv` never calls `flush` itself, so the writer has to flush whatever remains when it is destroyed. The report now holds a pointer into the form, so the form must outlive it. I need to check the callers for that.

Several other places have to change with this. In the CLI, `printAligned` switches to the table and `ForEachReportRow`, sizes a fixed `std::array` of widths, and reuses the block writer. That requires `endLine` to default to `'\n'`, and trailing spaces are trimmed from the shared line buffer before each line ends. `PrintReport` calls `WriteCsv` directly and only aligns when a table is present. The table itself moves to packed rows and exposes `cellText`. The payment reader moves to `string_view` lines for the same memory reason.

Tests should compare output from `CsvText` against the expected text before this work. They should cover fields that contain `;`, `"`, CR or LF, rows that are skipped because they are empty, and the summary captions. They should also cover a table large enough to produce more than 64 KiB, so the output has to cross a flush boundary unchanged, and a report with no table. The aligned CLI output should keep the same column widths for multibyte UTF-8 text.